The docvault test files each open a bare anonymous namespace at global scope. To reach shared helpers they need per-file using-declarations or qualified names such as testsupport::RecordingNfs, doctest::EmbeddedStoreFixture and doctest::Backend. Every file writes this boilerplate its own way, and it has to be kept in step whenever the helper set changes. The tests should instead sit in one common project namespace, so shared test support can be named directly and the files read the same. Test behaviour must not change.

Right now this file opens an anonymous namespace at global scope. It pulls in MakeRs, ProbeBo and RecordingDb from testsupport with using-declarations, and it spells out testsupport::RecordingNfs in full in the file-server failure test. Some of the sibling test files do the same with their own mix of using-lines and doctest:: or testsupport:: prefixes. I want all of these tests inside zub::docvault::test, with the anonymous namespace nested inside it. That way helpers declared in, or made visible through, that namespace can be named unqualified and the using-lines can go. The shared support headers probably need to move their helpers into zub::docvault::test at the same time, and that still needs checking.

I prefer this to simply adding more using-declarations, because those have to be written out in every file and updated whenever a helper is added. The placement has a side effect I have to handle. Once the code sits inside zub::docvault::test, an unqualified vaultschema:: would be looked up through zub and could resolve wrongly if any nested vaultschema exists. So I write zub::vaultschema::ProductStore explicitly for Create and Definition, both here and in the other files. NFS::, ZUBDB:: and DRM:: stay as they are for now, though they probably deserve the same lookup check.

The anonymous namespace keeps the fixtures internal to each file, and the closing braces have to nest in the right order. No behaviour changes. The measure of success is that the same tests compile and pass under the same names. BoTest and BoStoreTest keep their existing names, so gtest filters still match.